Replacing the navigator's page with a large new page builds and mounts the whole widget tree in one go, so the interface freezes until every component has run its setup. I want a way to hand the navigator a page and have it prepared in the background: mounted a little at a time, parents before children, without blocking the event loop. The current page should stay on screen until the new one is fully ready. If another page is handed over while one is still being prepared, the newer one should win and the abandoned page should be discarded without ever being mounted.

The navigator tests cover pushing pages, reading the current page and depth, and rejecting bad routes with route exceptions. The feature itself lives in the navigator sources, and probably a swap there today mounts and polishes the incoming tree synchronously. A page made of many `OrvComponent`s whose `initState` does real work then stalls the event loop for the sum of all that work. That is the cost I want to spread out.

My plan is for the navigator to keep the incoming page as a pending page, off screen. On each event-loop turn it mounts components until a time budget, `preparePartBudget`, runs out, and then it yields. Only when the whole tree is ready does it swap the pending page in, clear the pending slot, and let the old page be deleted. One simpler option is to call `ensurePolished` on the whole tree up front. I reject it because that polishes siblings before an earlier sibling's `initState` has run, and it misses children created during that init. Mounting in a single loop is also out, because it keeps the freeze.

The order matters. A walk that collects every descendant before mounting would leave out children built inside a parent's `initState`. The walk therefore has to be depth first, and it has to look at a component's children only after that component has mounted. That way a child made while its parent mounts comes after the parent and before the parent's next sibling. Also, no sibling may be polished ahead of its turn.

Two edge cases stand out. First, one component alone can exceed the budget, so each turn must still make progress even when a single part overruns. Second, a new request can arrive while a page is pending. The newer request replaces the pending page, and the abandoned page is deleted without being mounted. The test helper needs `QThread` for sleeping, `QVBoxLayout`, and the `OrvComponent` header.

For the tests I write a `SlowComponent` whose `initState` sleeps a little longer than the budget, records its name, and runs an optional hook. The first test builds root with children first and second, and first creates an inner child from its hook. Right after the request, `pendingPage` should be root. After two `processEvents` turns, home should still be current, root should be invisible, and fewer than four components should be mounted. Eventually root becomes current. The mount order must be root, first, inner, second. Second must not have been polished when first ran its init, while inner ends up polished and visible. The pending page then clears, depth stays at one, and home is deleted once things settle.

The second test requests a slow page and then, straight away, a plain page. The plain page should become current, the slow page should be destroyed, the navigator should show only the second page's text, and nothing should have been mounted. That pins down that a superseded page is dropped before any of its setup runs.